The check that stops a tool's output from overwriting a file of the working folder's herd exists only inside the evaluation tool. Other tools, and probably the upcoming export and save dialogs, need the same refusal so a chosen output file cannot corrupt the herd.

Today the evaluate tool keeps two private helpers in its own file. resolvedPath follows symbolic links, up to 40 hops, and canonicalises the parent folder even when the file does not yet exist. outputRefusal then compares the resolved parent with the canonical folder and asks db::isHerdFile whether the name is a herd file. Because both helpers are local, nothing else can reuse them. Since the prompts are gaining save and open file dialogs, other callers probably want to refuse the same targets. I am moving both helpers into the db folder-lock module, next to enterWorkFolder, and declaring outputRefusal in its header as returning std::optional<QString>. That header now needs the optional include. resolvedPath stays in an anonymous namespace.

The evaluate tool then calls db::outputRefusal and drops its folder_files and QFileInfo includes, which the lock module's source now pulls in. The behaviour must not change. A test should cover these cases:
- a link that points at a herd file is refused;
- a herd file that does not exist yet is refused;
- a folder that cannot be resolved gives no refusal;
- an ordinary file gives no refusal.